A teacher working from a shared course folder has no way, inside the main window, to see all the pupils' profiles together. Today the View menu offers statistics and a single pupil's progress, but nothing class-wide. Add a "class overview" entry to that menu that opens a window listing the course folder's profiles as the teacher sees them. The window only reads and never modifies any profile.

The main form builds its menus in VytvorMenu. Under Zobrazit1 it already has Statistiky2 and Pokrok1, each created with Prikaz and connected to a click slot. Pokrok1Click opens a modal progress window, centers it with Vycentruj, runs exec, and may then open the chosen lesson. There is no entry that shows the whole class. A class overview dialog probably exists, or is being written, in trida/Trida_unit11.h as TTridaForm. So I only need to wire it in: a new Trida1 action labelled "Přehled &třídy" placed right after Pokrok1, plus a Trida1Click slot. The header also needs the Trida1 member and the slot declaration.

The slot follows the Pokrok1Click pattern, but nothing happens after exec, because the overview is read-only and selects no lesson. I pass SeznamProfilu() so the dialog gets the same profile list the app already uses. I also pass std::time(nullptr), which means including <ctime>. Giving "now" from outside, rather than having the dialog read the clock itself, lets a test build TTridaForm with a fixed time and check age-dependent output such as last-activity text. Tests should confirm the menu entry opens the dialog and that no profile files change afterwards.